When the operator picks Archivos › Salir while a reception is being recorded (GRABAR), the exit goes ahead in the middle of the run. The run is cut short, the database connection can close under it, and the reception log row ends up incomplete. Salir should not interrupt a running reception. The run should finish on its own, receive every line of the file and leave a complete log row, while the program and its connection stay open. Once the run is over, choosing Salir again should close the reception window and end the program as it does today.

Today `MnuArchivosSalir_Click` on `frmMDI` asks "¿Realmente desea salir…?", tries to close the MDI child windows, closes the connection and calls `terminarProceso(0)`. The existing test shows it already backs off when a child window refuses to close: `terminarProceso` is not called and the connection stays up. A reception run is different. It probably keeps the event loop alive while it reads the file line by line, so the menu click can arrive re-entrantly, from inside `UtilTeb1_ButtonClick("GRABAR")`. At that point nothing tells Salir that work is in flight, so it tears things down beneath the loop. Lines are left unprocessed and the row in `TESTIGO_RECEPCION` never gets its final `TOTAL_LINEAS`.

The code suggests an obvious fix: make the reception window refuse its close event while it is busy and rely on the existing "window won't close" path. I don't want to rely on that alone. The order matters, because Salir may close other children before it reaches the reception window, and it may tear down shared state partway through. It is cleaner for the shared context to know that a run is in progress and for Salir to check that first, before it asks anything of any window. Salir should then leave everything untouched: no window closed, no connection closed, no `terminarProceso` call. I also don't want Salir to be remembered and acted on automatically when the run ends. The operator asked during a run and should choose again, so the program must still be visible afterwards. The flag has to be cleared on every exit path of the run, including errors, or Salir would be blocked forever.

For the test I need a way to act mid-run. A per-line notification from `FrmInterface` lets me fire Salir deterministically at a fixed line rather than depend on timing. I also need to read back the run's results and whether the context still thinks a run is active. Those hooks probably have to be added or exposed.

The test should load the form and start a reception on the sample `ventas.txt` with field 0 set to VENTAS. It fires Salir once, on line 2, and asserts that nothing ended and the connection is still up. After GRABAR returns, it should check that all 5 lines were recorded, that the newest `TESTIGO_RECEPCION` row has `TOTAL_LINEAS` equal to 5, that the run flag is clear and that the window is visible. A default dialog answer of vbYes covers both the exit confirmation and the end-of-run notice. A final Salir must then call `terminarProceso(0)` and close the connection.